When a drive window is minimised, opening that drive again or starting the program a second time does not bring it back. The window stays minimised and is only raised in the stacking order. Drive windows should come forward restored, the same way the new Options window does.

In DriveWindows, ShowDrive calls show(), raise() and activateWindow() on the window it finds or creates. RaiseAll skips null or invisible windows and calls raise() and activateWindow() on the rest. Neither call clears Qt::WindowMinimized, so a minimised drive window stays minimised. The tray now has the same need for its Options window: its test minimises Options, calls RaiseWindows, and expects it restored. So I want one helper, BringForward in gui/app, that the tray and DriveWindows both call, rather than copying the state handling into each place.

ShowDrive becomes a single BringForward(*window). RaiseAll keeps its guard and skips null or hidden windows. That matters because a closed, hidden drive window must not reappear on a second start. I believe a minimised window still counts as isVisible() in Qt, so it gets restored, but I should confirm that.

A test should pin down two cases: a minimised drive window comes back un-minimised through RaiseAll or ShowDrive, and a hidden one stays hidden.